In screen-captured tables, a cell can have its own box drawn round a label that sits off-centre in it. The foot of that box is a short line under the label. Today the recognizer takes that line for a row rule that stops short. It splits the row, so a cell like "200 (as BTEX)" beside "Toluene" ends up torn across two rows. The row should be read as one: Toluene, 200 (as BTEX), 200 (as BTEX).

In shortRowRules, a short horizontal line at y is dismissed only when each of its runs lies inside the span of the words it touches (insideWords), which covers letters run together. A box foot under a label like "Toluene" runs past the word's width, so it is not dismissed. The pass then goes on to count feet and can accept it as a rule that stops short. That splits the row between the first and second lines of the neighbouring cells. What marks such a line as no rule is that it parts nothing in its own columns. In the case I'm fixing, the label stands above the line and no text sits below it in the label's column before the next separator.

So I'll add a check, partsText. It bounds y by the nearest entries of L.horizontal above and below, falling back to L.extent's top and bottom. It then asks whether any word overlapping a run horizontally has its midY in the band above y, and whether one has it in the band below. Unless both hold, the line is dismissed like the insideWords case. I'm choosing this over tightening insideWords or the feet count because it states what a rule does rather than tuning widths. Words in the row's other columns don't count, since they would make any stray line look like a divider. A test should draw that layout and pin the grid to three rows with "200 (as BTEX)" whole. The existing short-rule tests still need a run to confirm that real group-header and spanning-cell rules keep text on both sides.